When the Kelmar Server (its database) goes away in the middle of a Scan-In session, every barcode the operator scans on the Receive Volumes page simply fails, and the work is lost. The operator has to notice, wait, and scan everything again. Scans made while the server cannot be reached should instead be kept on the workstation, the page should say clearly that they are kept, and they should be confirmed once the server is back. If another operator changed a Volume in the meantime, that change must stand and be reported, not silently overwritten.

Today `OnScan` on the receive page finds the scanned key in `m_items`, builds a `CVolumeRecord` and calls `Confirm` with the page's repository. Whatever comes back is written to the transaction log and, if it is not OK, turned into a scan error. A lost connection looks like any other failure, so the scan disappears and nothing remembers it. The shared scan page now has a journal (`KeepInJournal`, `ReplayJournal`, `ServerIsAway`, a banner and a retry timer). This page has to use that journal for its Scan-In flow and supply the per-entry replay.

In `OnScan` I check `IsLoggedOn()` on the connection before building the record. If we already know the server is away, there is no point sending a confirm and waiting on it, so the scan goes straight to the journal. A connection can also drop between scans, so I pass the result of `Confirm` through `ServerIsAway` as well and journal in that case too. `Journal(index)` keeps the entry through `KeepInJournal`. If writing the entry fails, that helper already reports it, and I return `ZELV10RC_UNREACHABLE` so the scan is not counted. On success I add a warning line to the scan log, move the item into the scanned list, erase it from `m_items`, reload the list, update the tab label and return `ZELV10RC_JOURNALED`. To the operator the item has been received, but the log and the banner are explicit that it is only held locally.

The replay must not overwrite someone else's work. Blindly re-sending `Confirm` later would do exactly that, which is why the entry carries the Volume version as it was when scanned. `LoadExpectedList` therefore has to start filling `item.version` from `vol.version`. `ReplayEntry` refreshes the record first. If the server is still away it returns `Stop`, so the rest of the journal stays put. If the refresh fails, or the version no longer matches, I log the problem, show a scan error and return `Done`: the entry leaves the journal and the other operator's change is left alone. Only when the versions agree do I confirm, with the entry's own repository rather than the sheet's. A server loss at that moment again means `Stop`, and any other error is reported the same way.

After a successful confirm the item may or may not still be in `m_items`. For a scan journaled in this run it was erased, so it will not be found; in that case I `Route` the record, but only when the entry's repository is this sheet's repository. An entry left over from a run that ended before sending may match an item that `LoadExpectedList` just loaded, and then `Accept` is the right path, followed by `UpdateTabLabel`. That is also why `OnSetActive` calls `ReplayJournal` after loading the expected list and before the scan timer starts: old scans go first.

The base class still needs `JournalTask` overridden here to return "Scan-In" so entries are tagged and filtered. The header needs declarations for `Journal` and the `ReplayEntry` override. `ZELV10RC_JOURNALED` has to exist among the result codes, the sheet must offer `ScanJournal()` and `ServerName()`, and its connection must offer `CurrentUser()`. Those pieces still need a look where they live.

A test against a PostgreSQL server of its own should scan one barcode normally, stop the server, and scan three more. It should check that each of those returns `ZELV10RC_JOURNALED`, that the banner counts three scans, that the scanned list holds four, and that the journal file in the log folder has three lines. A replay while the server is still down must return false and keep the file. After restarting, it bumps the version of one of the journaled Volumes with a direct update, replays, and expects the banner hidden, the journal file gone, and that Volume still carrying the other operator's change.